Saving a member from the registration window should still ask the user to confirm, show the busy cursor and send the member's welcome or update text. At present the member save logic does all of this itself. The logic should be usable and testable without any user interaction, with the asking and texting left to the window.

Today btnSaveClick hands the entered details and ticked category codes to logic_->save. That call asks the yes/no question itself, which is why the tests prime ui.answerPrompt. Insert_Member and Update_Member also send the member SMS right after orv_ExecSQL succeeds, when vipParam(12) is "Y", and reset the cursor if sending fails. So a plain save cannot run without a prompt, and a text goes out from inside the data write. I am splitting the logic into steps. checkForSave validates and returns NotValid or NeedsConfirmation. saveChecked writes. memberText builds the message, and Send_MemberSMS now takes that message and reports whether it was sent. The window calls a saveAskingFirst helper in the members ui layer that asks, shows the cursor, confirms and texts around those steps.

The window only changes the call. It still copies a card number defaulted from the cell number back to edVIPCardNo, and shows vipNo when it is non-zero, whatever the result. Callers that switch on SaveStatus, such as registerMember, need a case for NeedsConfirmation. Tests that used to prime a prompt for a logic-only save drop it. The registration tests go through the helper. They should pin down that a declined save writes nothing to POSVIPMembers or POSVIPMemCats and keeps the defaulted card number. They should also check that a missing server date still fails with its message, and that head office still queues one trigger per active store.